Every kernel path asks "am I in an interrupt handler?" through an out-of-line port function. This is a call on hot paths such as Critical's constructor, wake and reschedule. The check should be inline and cheap on every port, so the kernel can answer it without a function call. The answer must stay the same as today.

Right now Critical, check_from_isr, check_may_block and in_task_context all call port_in_isr(). So do reschedule, wake, the queue, event and timer code, and the task API. On the Cortex-M4 port that function only returns ipsr() != 0. The other port only forwards to chip_in_isr(). That port already exports k_port_running_handlers, a pointer to chip_active_exception_count. The kernel can therefore get the answer inline: read IPSR on the Cortex-M4, and elsewhere check whether the running-handler count is non-zero. I'll add k_in_isr to kernel.h and switch every caller over. Then I delete port_in_isr from the port header and from both ports, leaving a comment that points to the new check, so nothing still depends on it.

The meaning must not change. Thread mode gives false, and any active handler gives true, even one above the kernel ceiling. port_isr_may_call_kernel stays a separate check. I should still confirm that the chip's count is exactly zero in thread mode and non-zero inside nested handlers. Tests should pin down that check_may_block asserts from an ISR, that k_semaphore_give takes the _from_isr path inside a handler, and that wake only sets switch_pending when called from an interrupt.